At a place where the planetary hour cannot be given (the polar case), the clock window still shows placeholder readings. The function text reads "Text5", the hour ruler and energy pictures keep old content, and the hour caption's ordinal dot stands alone. The window should show blanks there instead.

When the face for a polar place arrives, the picture fields are asked for an empty name. ShowPicture sends that name to findPicture, which has no entry for it, so the call returns false. The label probably keeps whatever it showed before. The hour caption also keeps its fixed ". Stunde:", so with no number in front of it the dot hangs alone. I will treat an empty name as a real reading of "nothing": clear the display, drop any pending opening picture in m_pictureDue, restore the field's default accessible name from form::accessibleNameOf, and record the empty name in m_shown so repeat calls return early. This is better than adding a blank entry to the picture table. Nothing would be shown, so a table entry would be a placeholder of its own.

For the caption, apply asks the form to switch the index-1 caption between ". Stunde:" and "Stunde:" depending on face.polar.empty(). The test has to pin several things for the polar place. FunktionTXT is empty. SPlanet and ENERGIE have null pixmaps and their default accessible names. KREIS still has a pixmap, and its name ends in ": keine Planetenstunde". The caption text follows whether polar is empty.